The JPEG and PNG encoders each declare their own identical EncodedImage result type. So code that handles encoded output generically has to deal with two unrelated types. They should return one shared type, and existing callers that name talvo::JPEG::EncodedImage should keep compiling unchanged.

Right now the JPEG encoder header defines its own EncodedImage struct, with a failed flag defaulting to true and a byte vector. The PNG header defines a copy with the same fields. The two types are distinct, even though EncodeImage in each namespace returns the same shape of data. A caller that wants to pass either result through one path, such as a generic writer or a codec-agnostic helper, can't do so without templates or conversion. I'll move the struct into a single image/codecs header under the image namespace. Each codec header then includes it and pulls the name in with a using-declaration. That keeps JPEG::EncodedImage and the PNG spelling valid, so existing callers and EncodeImage signatures don't change.

The field defaults must match in the shared definition, so a default-constructed result still reports failure. The vector include probably stays for now, since other declarations may still use it. A test should show that both encoders return the same type, for example with a static_assert on std::is_same, and that a default EncodedImage has failed set to true.